The framework bundle is located only through paths fixed at compile time: the configured install folder, or else the source tree's resources folder. A relocated install or a moved build finds the wrong resources or none at all. The wanted behaviour is to honour the ORVANE_RESOURCES_DIR environment variable first. Failing that, use the share/orvane of the install the library was actually loaded from, then the source tree for programs in the build tree, then the configured install folder.

Today `defaultFrameworkPath()` checks whether the compile-time `ORVANE_RESOURCES_DIR` is a directory and otherwise falls back to `ORVANE_SOURCE_RESOURCES_DIR`. `frameworkBundle()` uses that whenever the host has not set a path. The location is baked in at build time, so nothing at run time can redirect it. I'm replacing that helper with a lookup, `findFrameworkResources()`, kept in its own unit behind a header. Locating the loaded shared library, or the linked program's bin/, is platform work that doesn't belong in the bundle code. The lookup returns an optional. When nothing is found, `frameworkBundle()` returns nullptr instead of building a bundle on a path that doesn't exist, so callers probably need checking for null handling.

The header comment describing the framework bundle has to be rewritten to give the new order. A test should set `ORVANE_RESOURCES_DIR` to a temporary bundle and expect `bundlePath()` to match it. It should then unset the variable and expect the bundle from the build tree to resolve a known resource such as NSDateTimeAgo.bundle.